The list, tree and table widgets each carry their own copy of type-ahead key handling: which keys count, how wide characters become UTF-8, and when the typed prefix resets after a pause. The list's copy has drifted and accepts some wide characters the other two reject. All three widgets should accept the same keys and behave identically.

Today CurTree::typeAhead and CurTable::typeAhead each turn the key into a code point. They reject space, narrow keys outside 33 to 126, and anything CurText::insertable refuses. They encode the character with CurText::encode, clear typed when more than 1000 ms have passed since typedAt, and then append. CurList::typeAhead hand-rolls its own UTF-8 encoding and never consults insertable, so it takes wide characters the others turn away. Three copies of the same timing and filtering logic are already drifting apart. I want one shared helper that takes the key, typed and typedAt, filters, encodes, resets on timeout, appends, and hands back the bytes it added.

With the added bytes returned, each caller gets what it needs without keeping its own copy of the old prefix. The tree and table treat it as a first key when typed.size() equals added.size(), which covers both a fresh prefix and one just cleared by the timeout. The list rebuilds before from the front of typed. Its repeated-key check becomes before == added, which also replaces the separate length comparison. The helper should keep the one-second window and the same accepted set. Tests should cover that window, rejection of space and of non-insertable wide characters in the list too, multi-byte encoding, and repeated-letter cycling in the list.